Imported MIDI files all sound the same today: every new track from an import gets no instrument that honours the file, so piano parts, bass lines and drum tracks play identically. Imported tracks should play through the General MIDI player, using the program the file asks for and a percussion kit for channel 10. That way a dropped-in song sounds roughly as its author intended.

Right now planMidiImport builds each ImportedMidiTrack with only a name and a clip holding every note, so the import leaves the instrument unset and ignores the file's program changes. The reader now records the first 0xC0 program per channel into FileTrack::programs (noProgram otherwise), and the project has a gmInstrumentId instrument whose state text comes from stock::writeGmStateText. So the import needs to set instrument and instrumentState on each imported track. The caller that turns the plan into real tracks probably also needs to copy those fields across, and that still needs a look.

The tricky part is picking one part per file track when a track spans several channels, which happens with format 0 files that keep a multi-channel song in one track. Giving each channel its own track would be a bigger change to the import shape. Instead I count notes per channel, clamping channel into 0..15 so a bad value cannot index out of range, and take the max_element. That gives the lowest channel on a tie. Channel index 9 becomes drums. The program is std::max(programs[channel], 0), so a channel with no program change falls back to 0, acoustic grand. The default font comes from GmSettings. A missing font is handled at plan time, where the track falls back to synth defaults. Tests should cover a single-channel track with a program, a mixed track where the majority channel wins, a tie going low, channel 10 giving drums, and the no-program default.